The line scanner that reads bridge lines walks every byte of the largest lines, and on big argument payloads it is slower than it needs to be. When a line has already been refused for holding too many values, the scan still counts every comma inside the arguments, even though only the line's id is wanted from then on. The skip over bytes that cannot change the scan's state should be as fast as possible. A refused line should stop paying for value counting. The id and all other results must stay the same.

Right now `LineScan::feed` skips bytes that cannot change state by calling `find_first_of` with either "\"\\" inside a string or "\"{}[]," inside nested arguments. That call runs over every byte of the largest lines, and it compares each byte against a small set, which is probably the slowest step of the hot path. On top of that, commas always stop the skip and bump `values_` in `step`. Once `LineReader::append` has set `refused_` for exceeding `limits_.values`, the count is no longer used: the line is dropped and only the id matters. Those commas still interrupt the skip for nothing.

I want a 256-entry constexpr table that classifies each byte with bits: in-string significant (quote, backslash), structural (quote and brackets), and comma. The skip becomes a plain loop that tests `kMatters[byte] & wanted`. `wanted` is the in-string bit inside a string, and the structure bit outside one, plus the comma bit while `counting_` is true. A tight table lookup is cheaper than `find_first_of` rebuilding its character search each call. Folding the comma into a separate bit lets one loop serve both modes with no branching inside it. `LineScan` gets a `counting_` flag, true by default, and a `stop_counting()` that clears it. In `step`, `','` increments `values_` only while counting. At depth 1 a comma must still end the member, and that still works because the skip condition does not apply at depth 1. `append` calls `stop_counting()` when it refuses a line.

Edge cases: after the skip, the end-of-chunk check compares against `bytes.size()`, where it used to check `npos`. The escaped and id-value conditions guarding the skip stay unchanged. `values()` after stop_counting becomes an undercount, which is acceptable only because refused lines do not use it. Tests should pin that ids are still found after refusal, including when they come after large nested arguments with many commas and strings with escapes split across feeds. They should also pin that value counts are unchanged for accepted lines.